The benchmark that compares our script loop against Lua measures our side with wall-clock time, while the Lua figure comes from os.clock, which counts processor time. On a shared or busy machine our number absorbs time spent waiting for the CPU, and Lua's does not. That makes the comparison unfair and noisy. Both sides should be timed the same way.

Right now runOnce takes std::chrono::steady_clock::now() before app.run(), takes it again afterward, and returns the difference in nanoseconds. That is elapsed wall time, so any preemption or competing load lands entirely on our side. The Lua baseline uses os.clock, which measures processor time, so the two numbers are not measuring the same thing. I want our measurement to count only the CPU time of the thread running the interpreter. A small helper can call clock_gettime with CLOCK_THREAD_CPUTIME_ID and convert tv_sec and tv_nsec into double nanoseconds. runOnce then returns that difference directly, with no chrono duration.

I pick thread CPU time over process CPU time because the headless platform may run other work, probably audio mixing, on other threads, and that should not be charged to the loop. Lua measures process time, but its side is single-threaded, so on that side the two should match closely. The <chrono> include is no longer needed, and the file needs <ctime> in its place. The check that variable i reached kIterations stays as it is. There is nothing deterministic to unit-test here. The thing to confirm by hand is that the per-iteration figures stay sensible when the machine is loaded.